The headless analyser builds the full frame table and average spectrum for every file, yet it only writes out the result lines and never reads that table. For large batches this spends a lot of time for nothing. We want the analyser's output to stay exactly the same while taking much less time per file.

Today analyseSoundFile resets the state and always calls analyseLoadedSound. That fills energyTable rows 1..1000 with each frame's spectrum and accumulates the average spectrum, and only then derives the indicators. The batch analyser's analyse() takes the indicators, selectionMeanF0 and, when asked, the frames, and turns them into JSON or CSV. Nothing in that path reads the table. The interactive path still needs it, so I won't drop it everywhere. I'll give analyseSoundFile a trailing parameter that defaults to keeping the table, so existing callers don't change. When the caller asks to skip it, the function goes to a variant that computes each frame's spectrum where it is used and never writes those rows. The analyser passes the skip option.

The risk is that the results drift. A test should run the same file through two fresh states, once keeping and once skipping the table, and require identical toJson output with frames included. It should use a voice with leading silence, jitter and noise, a long voice with vibrato, and a 0.1 s voice whose frames read past its end. It should also check that a middle row of the table is nonzero when kept and zero when skipped.